The scheduled start option in the run options panel is greyed out, so a ping test or trace cannot be set to start at a chosen time. Users want to pick a start time, and an end time for ping, and have the test begin on its own.

Today the constructor of RunOptions checks start now and disables optionSchedule_. The header comment says the schedule and database logging are not offered in this version. The ComboFrom/ComboTo boxes and their LabelFrom/LabelTo labels are built but never driven as a whole. Only offerTraceSchedule disables comboTo_. I mean to stop disabling optionSchedule_. A new ScheduleController in the main window will own the timing, the FrameTime editor and the start itself. It needs the radio buttons and combo boxes, so I add getters for them. I also add one setScheduleBoxes(armed, withEnd) so that RunOptions keeps sole control of how the boxes look.

When armed, both labels and comboFrom_ are enabled. comboTo_ is enabled only if withEnd is also true, since a trace has no end. Each box's Button colour turns light green, 0x80FF80. When disarmed, the colour goes back to the application palette's Button colour, so no stale green is left. The labels are looked up by object name, and that name must match what the constructor sets. A test should pin down the enabled states for the ping and trace cases, and the palette colour in both states.